The test runner's main sets up its own throwaway settings folder inline. A helper header already does the same thing for individual tests. That is two copies of one idea. The aim is a single shared way of pointing QSettings at a private temporary folder, so main and the tests cannot drift apart.

Today main creates a QTemporaryDir and calls QSettings::setPath with NativeFormat and UserScope on its path, then runs the tests. A test-support header does the same thing a second time. It defines a PrivateSettings class that holds a QTemporaryDir and makes the same setPath call in its constructor. Main does not use that class, probably because pulling in the whole helper header, with its record types and waits, just for settings felt heavy.

I'll move PrivateSettings into its own small header under support. The helper header will include it, so existing tests keep working, and main will include just that header and make one instance after QApplication. The list_tests early return stays as it is, and I'll update the comment to say that listing needs no application.

One thing to keep: the object must live until RUN_ALL_TESTS returns, or the folder gets deleted under the tests. A test should confirm that settings written during a run land in the temporary folder and not in the user's real settings.